The clock, the last panel in the main window's status bar, sits right against the window's right edge, with no gap. The other panels are spaced apart evenly. The clock should keep the same room from the edge at every window width and in every language, so the bar looks balanced and the clock's text stays whole.

Right now buildStatusBar sets the bar's object name, turns off the size grip and attaches StatusBarWidth, which keeps the window wide enough for the panels. Nothing leaves space after the last panel. With the size grip off, the clock runs right up to the right edge, while the panels before it are separated by the spacing of the row layout the status bar puts them in. I want the clock's gap to match that spacing, so the value should be read from the bar itself, not hard-coded. I'll walk the status bar's layout, find the first child row layout with a non-negative spacing, and use it. If there isn't one, I'll fall back to the style's PM_LayoutHorizontalSpacing for that bar. That result becomes the right contents margin of the bar.

One thing needs a look: whether StatusBarWidth counts contents margins when it works out the minimum width. If it doesn't, the clock could be squeezed at the minimum width. A test should build the window for a two-axis English and a one-axis Japanese setup. At the minimum width, at a slightly larger width and at the default width, it should check that the space after the clock is at least the gap between the date and the clock, and that the clock's text still fits.